A texture brush can be freed while a shape, line or path layer still fills with it. The layer then points at a brush that is gone. Until such layers stop using it, a brush should count as in use, just as it does for the brush layers that show it. Once the last user restyles away from it, the brush should actually be freed.

Today `shows` treats a layer as using a brush only when the layer is the brush itself or one of its parts. The `layerid` has to match. A shape, line or path layer whose payload has `state.fillStyle == QX_FILLTEXTURE` keeps a reference in `state.texture`, but nothing in the object-tracking code looks at it. So deleting the brush ignores those layers. I'm adding a hook to `qxLayerTypeOps` that returns a pointer to the texture reference in a given rendition's payload, or null. All three ops tables get the same `textureBrush` implementation, because they all use `qxShapeLayerData`. I return a pointer and not a value so that `qxRepointObjectLayers` can rewrite the reference in place. It should rewrite it in base, intermediate and onscreen, not in `layerid`. Those renditions can be null, and `textureBrush` already handles a null rendition.

Other code has to change along with this. `fillImage` has to find brushes that are pending deletion. `styleLayer` should flush deleted objects when the texture in use changes. A test should delete a brush while a shape fills with it, then check that the shape still renders. It should then restyle the shape away from the brush and check that the brush is freed. A shape whose outline colour matches the brush's reference must not be treated as a user of the brush.